Looking up a history entry goes through two functions that share the name `entry`: one takes an entry's id and one takes a file path. At a call site, especially one passing a string literal, it is not obvious which lookup runs, and a string can read like an id. I want the path lookup to have its own clear name that says it works by path and standardizes the path first. All callers and tests should use it. Separately, the history-limit test reuses one store folder across its cases and should keep each case isolated.

Today `HistoryStore` declares `entry(const QUuid&)` and `entry(const QString&)` side by side. The path version passes its argument through `historyPath` and returns nothing if that comes back empty. Tests call it with literals such as "/a/./b/../c.pdf" or `QStringLiteral("/new/place.pdf")`. Since the overloads differ only by argument type, a reader has to work out which one a literal picks. That is also probably fragile if a string-to-QUuid conversion is ever in play. The fix is to rename the path overload to `entryForPath`, leave the id overload as `entry`, and note in the header that the path is standardized first. I prefer this to an explicit QUuid wrapper or a cast at each call site: the name itself then says what kind of key is used.

After the rename, every caller has to change. In the store tests, that means the merged-relocation check and the import checks. In the file-loading tests, it means the check that "/a/./b/../c.pdf" resolves to the cleaned entry. Other call sites in the application probably exist and still need a look; the compiler will catch any I miss.

While editing the store tests, I also want to fix `LimitDropsTheLeastRecentlyOpened`. It loops over limits 0, -3 and 2 with one shared `dir` and calls `removeAll` at the end of each pass. If `removeAll` leaves anything on disk, the next limit starts from stale state. Giving each pass its own `QTemporaryDir` isolates the cases and removes any dependence on `removeAll` for cleanup. The test should still pin down that the entry count is `max(limit, 1)` and that "/d/3.pdf", the newest entry, stays at the front.